The workspace reports tree changes and document reloads through public callback slots, so only one listener can hook each event and the owner has to assign it by hand. It should announce these events the usual Qt way, so several listeners can subscribe and their connections work like the ones on the views and the tree model.

Right now Workspace is a plain class. It has two public std::function members, treeChanged and documentReloaded. watchHistory and reloadConsole check each one for null before calling it. CMainFrame assigns both, and the workspace test fixture assigns treeChanged. A second assignment silently replaces the first, and nothing gets disconnected when the receiver goes away. I want Workspace to be a QObject with Q_OBJECT that declares treeChanged and documentReloaded as signals. Its constructor gains an optional parent. The null checks become plain emits, because emitting with no connections is harmless. The same move is happening for the input view's applyRequested, the tree view's itemSelected and deleteRequested, and the model's moveRequested, so that CMainFrame uses connect everywhere.

model::NotifyType, NotifyArg and Hardware now travel as signal arguments. Direct connections within one thread don't need metatype registration, but queued connections would, so that is probably worth a look. In this test file, both the fixture and the reload test switch to QObject::connect with lambdas. The tests should still pin down that every tree change raises the counter and that a reload of console 0 is reported exactly once.